The limit table's tests check only some of the channels' low and high bounds, so a typo in any other bound would go unnoticed. Every bound of all channels should be pinned, because a wrong bound silently marks readings out of range or lets bad ones through.

The existing LimitTable tests look at behaviour, for example that a calibration reading out of range marks the whole frame. They probably do not compare each channel's Low and High against the expected value. The channel-name test in the neighbouring file is becoming a full per-row table, and the limits deserve the same treatment. So I'll write out a constexpr array of ChannelLimits, one entry per channel and ChannelCount long. Then I'll loop over it under SCOPED_TRACE(k), so that a mismatch names its channel, and compare Low and High separately so that the failure says which bound is wrong.

Exact EXPECT_EQ on the doubles is fine because they are literals on both sides. That includes the fractional ones: 6.5 to 16.4 for battery voltage and 0.49 to 0.51 for the midrange calibration. Channel 0's top, 3000 mA, may look surprising, so a comment should explain it. 3000 mA is the array's measuring range, and with calibration at 29.5 mA a step, a healthy array reads well above 300.